`scx result TLS -o OUT.rst` writes over whatever is already at OUT.rst without a word. That can be a good result file, or a file of a different kind such as an inspection result or a total list. The write also goes ahead when another program has the file open. It happens only after all the work is done, and the error it reports gives no reason. When the TLS cannot be read, the message does not say why either.

Wanted: an existing OUT.rst is replaced only after confirmation, from the terminal or with `--yes`. `--no` declines. A record file of another kind, or a file in use, is refused before any work starts. Failures give a reason.

Right now Execute parses its args, loads the TLS, and works out the marked rows. Then it builds a CFileRST and calls `SaveAs(target, true)`. That last `true` seems to mean overwrite, so any existing file at the target is simply clobbered. A failed save prints "cannot write TARGET" and nothing more. A failed load prints the fixed text "cannot be read as a total list". So a typo in `-o` can destroy a .tls or .ipt, and a file locked by the GUI makes the command fail only at the very end.

The shared document_args header now provides `WhyNotWrite(path, kind, prompter)`. It refuses a file held by another program or a record file of another kind, and asks before replacing any other file, the same way `scx scan` does. It also provides `LoadFailure`, which explains a failed Load. The aggregation run claims its target before working and saves through `SaveInto`. I'll use the same pattern here. First I build a TerminalPrompter from `AnswerMode(args, error)` and add `kYesOption` and `kNoOption` to the options. Then I compute the absolute target, ask `WhyNotWrite(target, "rst", prompter)`, and take a `platform::WriteClaim` on the target. Only after that do I fill the result, and I finish with `result.SaveInto(claim, &error)` so the reason reaches the message. I could keep `SaveAs` and just check before it, but that leaves a window between the check and the write. Claiming first also makes a held file fail up front, the way aggregation does. The prompter is constructed before `-o` is validated, so a bad `--yes`/`--no` combination is reported as a usage error first.

For ordering, I keep the check after marking, so the "nothing marked" failure still comes out without prompting the user. The claim comes before InitNewResult and FillResultFromTotalList. I also need to update the header comment and Notes: they should say that an existing OUT.rst is replaced only with `--yes` or a yes at the terminal, and that a file of another kind never is. The load failure switches to `LoadFailure(total, path, "a total list")`.

Tests should cover these cases:
- A fresh target is written as before.
- An existing .rst with `--no`, or with a "no" answer at the terminal, is left byte-for-byte intact and the command fails.
- With `--yes` it is replaced.
- An existing .tls or .ipt at the target is refused even with `--yes`.
- A target held open by another process fails before any result is built.
- An unreadable TLS gives the LoadFailure wording.
- Passing both `--yes` and `--no` is probably a usage error, and a test should pin down whichever behaviour AnswerMode chooses.